The AVX2 and AVX-512 span kernels are meant to produce exactly the same bytes as the portable kernel, but the tests rarely exercise the inputs where that can fail. Random scenes almost never map pixels onto whole or half pixel positions, and random row factors almost never produce sums that round, so a different rounding or order of operations in the mapping goes unnoticed. I want tests that force these cases: scenes whose mapped positions land exactly on pixel boundaries, and rows with factors and corners over a wide range of magnitudes. This matters because the kernels are being changed to use fused multiply-add, and that must not change a single output pixel.

At present the SIMD kernels are checked against the portable kernel on WideScene and GridMorphScene, and RowsFarFromTheOriginMatchPortable feeds hand-built rows near 2^30 to every kernel. All of these draw positions and factors at random. The mapped coordinates therefore fall at arbitrary fractions, far from any boundary. A kernel that sums the weighted corners in a different order, or that fuses a multiply and an add, gets a result that differs only in the last bit. At such fractions that last bit almost never changes which pixel is read or the bilinear fraction. Now that MulAddD is being added to both SIMD kernels, these tests would pass even if the fused path changed the output.

I want two kinds of input that expose the last bit. The first is a whole scene: I start from GridMorphScene and rewrite the control points so that the source map is the identity and the destination map doubles every coordinate. The destination picture becomes 2*outW-1 by 2*outH-1 and is filled with random words. Stored positions are picture positions less 2, so each source pair is the frame position minus 2 and each destination pair is twice the frame position minus 2. I also clear MORPH_WEIGHT_SMOOTH so the plain weights drive the mapping. The exact positions then land on whole and half pixels, where rounding decides the pixel. I check the portable kernel against ReferenceRender on these scenes. I render from a copy of the scene because the library render probably takes its scene mutably. Then I require AVX2 and AVX-512 to match portable on them.

The second kind works on single rows. Rather than copy the body of the far-from-origin test, I move it into a helper that takes the rng, the number of cases, a corner range and a callback that fills each RowSpan. The corners become symmetric in plus or minus the given range. This means the far-origin test now uses plus or minus 60 instead of -40 to 80, which changes its random draws. That is acceptable because the test asserts equality with portable, not particular values. The new row test draws each factor with a full 24-bit mantissa scaled by a power of two between 2^-63 and 2^-19, with a random sign. It uses corners up to 30000 and short spans near the origin, over 3000 cases. The products with the corners then have widely separated exponents and their sums round. That rounding shows in the pixel chosen and, with MORPH_BILINEAR on odd cases, in the channel values.

The AVX2 kernel is now compiled with target "avx2,fma", so ProcessorHas must also check for fma before reporting Avx2 as available. Otherwise a processor with AVX2 but no FMA would get the kernel and hit an illegal instruction. The AVX-512 check already requires avx512f, which probably covers the 512-bit fused multiply-add, but I still need to confirm that. I also need to confirm that the portable kernel's mapping produces the same rounding as the fused SIMD path. The byte-identity tests depend on that, and the new inputs are exactly what would catch a mismatch.

On edge cases, a row's right end is its left end plus 0 to 40, so spans of a single column are included. The block size and key-colour and bilinear flags still vary by case as before. Kernels that are not available are still skipped inside the helper, as before.

The tests should pin down three things. The portable kernel must equal the reference on aligned grids. Each SIMD kernel must equal portable word for word on aligned grids, on rows far from the origin and on rows with factors of every magnitude. A failure message should name the kernel and the case or scene number.